Forms in the Qt front end end up in the wrong place on the desktop. A form placed at Left/Top shows with its inside there, so the title bar sits above the intended spot. After a form is resized, or hidden and shown again, it drifts away from the place the program gave it. Also, when a form or a standard dialog (message box, input box, file or print dialog) closes, the keyboard does not reliably go back to the window that opened it. Forms should sit exactly where the program says, and focus should return to the opener so users can keep typing.

Today showPosition just calls window_->move with the form's Left and Top in pixels. move places the widget's inside once the window exists, not its frame, so a shown form's title bar lands above the requested point. The same mismatch shows up in two other paths. showSize resizes a shown window, and Qt keeps the inside's corner fixed during a resize, so the frame moves. showVisibility re-shows a hidden window, and Qt puts the inside back at its last place. Neither path calls showPosition afterwards.

The plan has three parts. First, when the widget has a windowHandle, showPosition goes through QWindow::setFramePosition. Before a handle exists it keeps using move. The form is always placed before it first shows, so the desktop never chooses the spot. Second, showSize calls showPosition after a resize when a handle exists, and showVisibility calls it right after show(). Third, setFramePosition is called twice. After a resize the window manager still reads the position as the inside's, so the first call only makes the frame the reference again and the second puts the frame in place. That is a workaround and deserves a comment. Calling it once would leave the form off by the frame size after a resize.

For activation, showing records QApplication::activeWindow() into a new QPointer opener_, unless the active window is this form's own window. Using a QPointer means an opener destroyed in the meantime becomes null. On hide, showVisibility calls a shared returnActivation(opener_, *window_). That helper does nothing if the opener is null, is the closed window, or is hidden. It also does nothing if some other visible window is already active. Otherwise it activates the opener. The helper lives in a small shared file because QtServices needs the same behaviour after messageBox, inputBox, fileDialog and printerDialog exec. Tests should pin down that a closed dialog hands focus back to a visible opener and leaves alone another window that already took activation. Frame placement depends on the window manager, so it probably needs checking by hand.